Several source and test files have lines longer than the project's formatting width, so a formatting check flags them. They should be rewrapped to the standard style so that the code reads consistently and the check stops failing. No behaviour should change.

In the data function `EntriesTest::adding_data`, the row "203 bytes fit with every working name" puts its description, input and expected value on one line. Both values are built as 101 copies of `QChar(0xe4)` followed by `u'y'`, and together they push the line past the wrapping width. I will break the call after the input argument and align the expected value under the first argument, as the formatter would. Nothing else in the row changes: the description, the input and the expected value stay exactly as they are, so the test covers the same 203-byte case.

The same rewrapping is needed in other files. These include the config-text tests, the `setDetails` declaration and definition, aligned member comments, and the platform test. In the real-DOSBox test, the long-path row should also keep its title within 203 bytes and put the extra length in the home folder instead. That matches the 203-byte limit the entries test's row describes. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.